The outlet evaluation sweep reads spectra from many nodes, most of which the run never wrote. Today each such read goes through the normal read path, which brings a stale node up to date in its own memory. A read-only sweep therefore walks memory it has no real need of. I want a read path for sweeps that returns the same values but does not touch the memory of spectra that were never written. Separately, the prefetch hints for a node's spectra can miss a spectrum's last cache line, and that should be fixed.

Right now `read` checks whether the node's generation equals `m_current` and calls `bringUp` when it does not. `bringUp` probably fills the node's memory with reset values. `EvaluateOutlets` calls `SpectrumRead` for every outlet node it visits, so one pass over the network pulls in, and may write, memory for spectra that only ever hold reset values. The values are correct. The cost is memory traffic on nodes that carry nothing.

I'll add `peek` next to `read`. If `touched(node, spectrum)` is true, it returns the real spectrum pointer. If not, it returns one static, const array of reset values. That array is built once by `ResetValues` inside `ResetSpectrum`. A shared copy is better than a cheaper `bringUp`, because a copy costs nothing per node and stays in cache. I won't change `read` itself: callers that go on to write, or that expect the node to be live afterwards, may rely on its bring-up. The sweep only looks, so it moves to a new `SpectrumPeek` wrapper. Within that sweep, all three lookups change over: the per-port spectrum, the single-cable output levels, and the band-grid output. The pointer it returns must never be written through. The const return type enforces that. I still need to confirm that `touched` is false for a node from an earlier generation, or after `ClearNodeSpectra`. If not, `peek` would return stale memory. The test after the clear pins this down.

The prefetch helpers have their own bug. They step `e += 8` from `sp` up to `extent` and then prefetch `sp + 100` once. A spectrum rarely starts on a 64-byte boundary, so stepping eight doubles from an unaligned start can stop short of the line that holds entry `extent - 1`. Entries 100..102 can also straddle two lines. I'll write `prefetchLines`, which rounds the first address down to a line boundary. It then touches every line up to and including the one holding the last address. The read and write variants both call it, over `sp` to `sp + extent - 1` and over `sp + 100` to `sp + 102`.

An `extent` of 0 must not form `sp - 1`, so that call is skipped and only the 100..102 tail is fetched. Because the loop compares `a <= end`, a range that sits inside one line fetches exactly that line.

The tests need to show that `peek` returns the reset values for an untouched spectrum: `kNoSignal` at index 102 and 1000000.0 at index 101. It should return a written value once the spectrum is touched, and `kNoSignal` again after `ClearNodeSpectra`. The prefetch change has no behaviour a test can see beyond compiling and not crashing.